The Program Pad benchmark measures opening, running and saving a large program, but nothing tells us what split lines cost. When the load cuts an over-long line into pieces, the editor now has to keep track of them while the user types, and a synced run ("Sync RA" ticked) has to watch for them as it sends. I want the benchmark to report, for a program with a split line beside the same text with nothing split, the time of a typed character and the line rate of a synced run to a controller. That way any slowdown the pieces cause shows up as a number.

Today the benchmark hosts the Code Editor panel in a window of its own. That host stamps each PROGRAM_TEXT_LINE that arrives by WM_COPYDATA into lineTimes and can flood the editor with selection messages. The command line chooses parts from "o", "r" and "s", and "ors" is the default. None of these parts loads a program with a split line. None ticks Sync RA either, so a synced run never has a controller to send to. The work the editor now does around split lines (line-end handling on set text, replace and paste, and tracking of piece marks) is therefore never timed.

I will add a part "p" and make "orsp" the default. It compares two files that give the same editor text. One has a last line of 593 bytes, "G01" followed by 118 " X1.5", which the load cuts after byte 511 in the middle of a word. The other holds that same line already written as two lines in the file, so nothing gets split. Putting the two side by side in the same rounds is better than comparing against the older figures. Load, machine noise and editor text are then the same for both, and only the pieces differ. So I will print each round's numbers and also the median of the per-round ratios.

Each round opens the file through the existing chooser answer and puts the caret four characters into line lines/2. It then sends 40 keystrokes that alternate 'Q' and backspace, so the text ends where it began. After each WM_CHAR it calls UpdateWindow, so the repaint is counted in the time. Next it connects a TCP socket to a wbtest::LoopbackPeer and clicks Sync RA on the tool bar. The host forwards every line's text to that socket. Once stopAfter lines have arrived, it posts ID_CODE_STOP to the panel. The run is started with a SendMessage of ID_CODE_RUN, and the window thread's CPU time is measured across that call and divided by the number of lines. Afterwards the box is clicked again so it is unticked, the socket is closed, the intervals between line times are collected, and the file is closed.

Some dialogs would block an unattended run: the notice about lines the load split, the box shown when a synced run stops, and the question about unsaved edits on close. So the benchmark exports AppMessageBoxHook and answers them the way the test programs do: No for Yes/No and Yes/No/Cancel, OK for anything else. No on close means the edits are dropped. The Q and backspace leave the text unchanged anyway, but the file may still count as edited.

Edge cases to handle. If the connect fails, the part prints a line and returns without running, and the handle is reset to INVALID_SOCKET so later lines are not sent to a dead socket. The mean and maximum are guarded for an empty list of intervals. A ratio is taken only when the whole side's median is above zero. CPU per line divides by at least one. I cap the part at 40 run lines and at most 3 rounds (at least 1), because each round loads the 100,000-line program twice. Winsock has to be included before windows.h. I still need to check that LoopbackPeer initialises Winsock for the process, because the benchmark calls socket() itself.

This is a benchmark and asserts nothing. What it has to pin down is that both sides see the same text and the same amount of work. The per-character medians and the run intervals should then isolate the cost of the pieces, and the printed ratio is the figure to watch. Correctness stays with the tests that run edits of pieces against a loopback controller.